The play-through test walks a new player's whole road, but nothing checks what the player actually sees along the way. A text could be covered, two texts could overlap, a control or icon could be hidden, or an open room's name could be missing, and the test would still pass. I want a second test that plays the same road and judges the drawn frames at every state where the player presses something, and at the states the road only watches. It should fail by listing each offence. It also needs to prove that the later states, including every outro page and the credits, were actually surveyed.

Today `PlayThroughTest::PlayTheRoad` drives the road through a `PlayDriver` and checks only game state: the player's name, opened rooms, conversations, and reaching the right screens. At the outro it clicks the middle of the window every half second until `CCreditsScreen` is on top, with a limit of 120. It then waits two seconds, clicks the credits away, and expects `CMainScreen` within 20. That is fine for a logic check. For a picture survey it is wrong, because the clicking skips the outro's pages and cuts the credits short, so most of what a reading player sees is never drawn long enough to be judged.

`PlayDriver` now has an `Onlooker` hook. It is called after every frame, as a click or drag begins, and before every press with the frame the player sees. A survey that implements it can watch the road without the road knowing what it looks for. I won't write a separate road for the survey. I'll give the fixture an `onlooker` pointer, null by default, and have `PlayTheRoad` hand it to its driver with `SetOnlooker`. The existing test keeps its behaviour exactly, because with a null onlooker the road takes the same path as before. The second start builds a fresh driver named `again` on a new headless engine, so that driver must get the onlooker too. Otherwise the second half of the road would go unsurveyed.

Only one stretch needs to branch. With an onlooker present, the outro and the credits run to their ends unclicked, as for a player who reads them. That means waiting for `CCreditsScreen` with a limit of 300, then for `CMainScreen` with a limit of 120. These limits are larger than the clicked path's because nothing hurries the screens along. The old clicking loop stays as the else branch.

The new test, `WhatTheRoadShowsReadsOnTheDrawnPicture`, creates a `RoadSurvey` (from RoadSurvey.h), points `onlooker` at it, and calls `PlayTheRoad()`. Probably `RoadSurvey` derives from `PlayDriver::Onlooker`; I should confirm that when I wire it up. The test expects `Offences()` to be empty and prints each offence on its own line, so one failure shows everything. It records the number of states as a test property. An empty offence list could also mean the survey saw nothing, so the test must also pin down coverage:
- a state of the rooms map with 3 rooms open
- the rooms map with a pop-up, for a room opening
- the statistics with the tip
- the mansion with a quest to hand in
- a "Quest complete" pop-up
- a level with a bonus pop-up
- a catalog page and its dialog
- exactly 5 credits states
- at least 16 outro pages
- a mini-game at its end, at least once per entry in `CGameData::Instance().Lists.MiniGameList`

I'll match these by checking that every given word appears in the state's name. That keeps the checks tolerant of extra detail the survey adds to a name.

One risk is that the state names are the survey's own wording. If that wording drifts, these counts fail loudly rather than pass silently, which is what I want. The exact count of 5 for the credits is strict on purpose: it shows the credits were shown through to the end and not cut short. The outro page and mini-game counts are lower bounds, so repeated surveys of a state don't break them.

When anything fails, the test prints the full list of surveyed states to std::cout, which needs `<iostream>`. That lets someone see which states were reached without rerunning. The file also needs `RoadSurvey.h` included. The planted-fault tests for the survey itself live in their own test file, so this test only checks that the real content is clean and that the road was fully covered.